When the typewriter prints text, variation selectors (U+FE00–U+FE0F) and the zero-width joiner are each treated as an ordinary character. Each one takes its own tick and its own character cell, so output drifts and gets gaps, and an emoji/text selector never reaches the character it belongs to. These marks should take no time or space of their own, and selectors should still pick the emoji or text picture of the character before them.

Right now `tick` takes `chars[item.char_index]` as a single unit. Every code point, including U+FE0F or U+200D, goes through the same timing check and comes out as its own `DrawChar`, and the cursor advances for it. The renderer is gaining `is_zero_width` for the selectors and the joiner, and `DrawChar` is gaining a `selector` field. That means the typewriter can attach the mark to the character instead of drawing it. I think the right place is the moment a real character is drawn. I look ahead, consume every following zero-width code point in the same tick, and record the first one that isn't the joiner as the selector. The joiner itself carries no picture choice, so it is skipped. I prefer this to stripping the marks up front with `drop_zero_width`, because that would throw away the selector the drawing side now needs.

There are edge cases. A mark at the very start, or right after a newline or wrap, has nothing to modify. Before the end-of-text check I skip such leading marks so they don't cost a tick. A trailing run of marks gets skipped as well, and the item then finishes on that same tick. When several selectors follow one character, the first one wins. Tests should cover these: "A" + FE0F gives one `DrawChar` with selector FE0F and one cell advance. A ZWJ followed by FE0E sets the selector to FE0E. A lone leading FE0F produces no draw. Text that is only marks finishes immediately.